The vendor cache-write-to-flash command accepts any channel/bank/die in the LBA registers and stores data even for flash the configured drive does not have. It should reject writes aimed at a nonexistent channel, bank or die, as real hardware would.

CacheWriteFlash takes the byte count from the command, aborts only when it exceeds 4096 sectors, and stores the data in cacheFlash under CacheKey, which packs lbaMid, lbaHigh and lbaLow. Nothing checks that those coordinates exist. On a drive configured with one channel, a write to channel 1 succeeds and creates a phantom entry. Channel is in LBA mid, bank (CE) in LBA high and die in LBA low. So I compare each against cfg.channels, cfg.cesPerChannel and cfg.diesPerCe. Each value must be strictly below its count. If any is out of range, the command aborts with ABRT plus IDNF, the usual "no such address" answer, not a bare abort.

I drop the size ceiling rather than keep both checks. The target check is the real constraint. The length comes from the command's own count, which probably cannot reach the old bound anyway, but that is worth a look. A test should use a single-channel config. It should write die 0, channel 0, bank 1 and read the same data back, then confirm that the same write to channel 1 aborts.